In the catalog window, the "..." button in the jobs grid's path column is a separate small widget built into every row. The handler then has to work out which row was clicked from the widget's position on screen, and falls back to the current row when that fails, so a click can act on the wrong job. The button should be part of the grid itself and always update the path of the row it sits in. Separately, Import Profiles says "not connected" when the window was given no connection, even though the application has one. It should use the application's connection in that case.

Right now `showJobRow` fills the four cells of a job row and then builds a `QToolButton` named `cmdJobPath`. It wraps the button in a holder `QWidget` with a `QHBoxLayout` that pushes it to the right, and installs it with `setCellWidget` on `PathColumn`. The click handler works out its row by calling `dtJobs->indexAt(button->parentWidget()->pos())`. If that index is invalid, it uses `dtJobs->currentRow()` instead. So the row comes from where a widget happens to be placed, not from the model. The fallback quietly picks whatever row is selected, and every refill of the grid creates a new widget, layout and connection for each row.

I'm replacing this with an item delegate on the path column. The delegate draws the "..." button inside the cell and reports the clicked row directly through a `ClickCellButton(int row)` signal. The constructor connects that signal once, wrapped in the same `General::guard` with the same " frmCatalog.dtJobs_ClickCellButton() " label, and calls `UpdateJobPath(row)`. With that in place, `showJobRow` only sets plain items, and the `QHBoxLayout` and `QToolButton` includes can go. I install the delegate on column 3, which I take to be `PathColumn`, since the existing test also clicks column 3. I could keep the cell widget and only fix the row lookup, for example by storing the row in a property. But the stored row would go stale whenever rows move, and the grid would still carry one widget per row. A delegate avoids both.

The old button's tooltip was the path, and the delegate won't supply that by itself. I still need to check whether `pathCell` already carries the path as its tooltip or text. If it doesn't, hovering over the column loses that hint.

The delegate will expose a static `buttonRect(cell)` that both painting and hit-testing use, so what is drawn and what is clickable can't drift apart. The test can then find the button without a widget to search for. It takes the `visualRect` of index (0, 3), clicks the viewport at the centre of `buttonRect` for that rect, and checks the same results as before: the references after the chosen file, how many times `modified` fired, and the prompt text. Clicking the rest of the cell should not trigger the path update, so double-click on a row probably still reaches `dtJobs_LfDblClick` as it does now. That is worth confirming in the test too.

In `ImportProfiles` the check is `!m_synchronize || !m_synchronize->IsConnected()`. A window that was never given `setSynchronize` shows `MsgNotConnected` even when the application is connected. The fix is a local `sync` that takes `m_synchronize` first and, only when that is null, `General::App()->GetSynchronize()`. That needs `Main.h` and `cApplication.h`. An explicitly set connection still wins, even if it is disconnected, so callers and tests that inject one keep full control. If `General::App()` is null, as it probably is in unit tests, `sync` stays null and the same message appears as today. The rest of the method, `setConnection` and `Abrir` with the URL, user id and password, now reads from `sync`. The header comment on `setSynchronize` should say that the application's connection is used when none is set.

For tests, the jobs-grid test has to move from finding the `cmdJobPath` child to clicking at `buttonRect` on the viewport. The import fallback would ideally get its own case as well: no connection set and a connected application connection should open the dialog, and with neither, the not-connected message should still appear.